The script runner for the command-line analysis session has no way to add a channel computed by the module's channel calculation. Today the only way is through the dialog by hand. Scripts need a `calc` verb that names a beat measure (Beat Period, Change in Beat Period, Beat Rate, Beat Complexity, or its code), can set further dialog fields by label, and reports the name of the channel that was added.

RunLine reads the first word as the verb and dispatches on it: export, set and preset already work, and export takes rr or beats. The session already has AddCalculatedChannel. It answers the calculation dialog with the measure, and any further fields follow as "; NAME=VALUE". It returns the channel's name and throws SettingsRefused when the dialog refuses. So the new verb can stay thin. It passes everything after the verb through Rest(line, verb), so measure names that contain spaces ("Change in Beat Period") and the semicolon-separated fields reach the session intact. It then prints "added channel" with the returned name. Need with a minimum of 2 words guards against a bare "calc".

I am not parsing the fields in the runner. The session and the calc answer lines already own the folding of labels and the refusals, such as an unknown measure or Set Guide Lines that is not 0 or 1. The usage text needs a matching entry.

Tests should cover these cases: a measure given by name, a measure given by code, a measure with spaces, "Beat Rate; Set Guide Lines=0", and an unknown measure stopping the script with the refusal message.